The test helper's simulated network can't be asked to end client sessions immediately: its server options always turn that behaviour off. Tests need it selectable per simulator. The timing assertions on steady_clock durations should also read as plain millisecond limits, so failures print numbers a person can read.

SimNetwork today takes only a ModuleConfig. It builds its NetworkServer with a fixed NetworkOptions of "127.0.0.1", port 0 and false, so it binds a free loopback port. No test can reach the server's option to end sessions at once. I'll add a second constructor argument, endSessionsAtOnce, defaulting to false. That leaves every existing caller's behaviour as it is. The argument is passed as a fourth NetworkOptions field. That field probably already exists in the simulator, but I still need to check its order in the aggregate.

Separately, the keeper tests compare Clock::now() minus a start point against 500ms. That works, but a failure prints raw durations. I'll add ElapsedMs(since), which returns whole milliseconds on steady_clock as a long long, and rewrite those checks as EXPECT_LT(ElapsedMs(...), 500). Truncating toward zero is fine for an upper bound. Tests that use the new flag should pin down that a session ends promptly.